In the family tree, a norn that has no name and sits under the "?" node for unknown parents cannot be selected: clicking its node leaves the norn list unselected and the window title unchanged, as if the "?" node itself had been clicked. Nameless norns hatched from eggs in a later generation are normal, so a click on their node should select that norn, set the title and the name field, just as it does for named norns and for a nameless founder at the top level.

A tree node's text is mapped back to a norn by NodeName, which strips the suffix a norn gets when placed under "?", in either language. It only strips when the text is strictly longer than the suffix. For a norn without a name the node text is nothing but the suffix, probably " (Eltern?)" in German, so the check fails, the whole suffix is kept as the name, and no norn matches. The click then behaves like a click on "?".

The fix is to drop the length condition and strip whenever the text ends with the suffix, leaving an empty name. I am not looking for a separate rule for nameless norns: an empty string is a legitimate name, and the lookup already copes with it for a founder at the top level, whose node text is empty. The remaining question is whether an empty name could be confused with the "?" node itself; "?" does not end with any of the suffixes, so it still yields "?" and selects nothing. The comment on NodeName should say that a nameless norn reads just the suffix.

The existing test treeClickShowsTheNodesNorn uses an empty expected name to mean "no norn selected", which no longer holds once an empty name is a valid result. I need a separate flag saying whether a norn is expected, and in the selected case I should also assert that a row really is selected, since comparing empty text alone would pass on an unselected list.

The fixture gains two nameless norns whose parent monikers are not in the register: one stays a founder at the top level, the other needs a later generation to land under "?". The register carries no generation, so the test sets Generation to 2 on the last entry and refreshes before opening the tree. The rows should pin down the nameless top-level norn, the nameless norn under the unknown parents with its full suffixed text, and that "?" still selects nothing and keeps the title "Sippora/B", alongside the existing named cases.